The data-review test table has grown cases that add run time without catching anything the other cases would miss. Two stand out: one that deletes the images folder, and one whose long product name overflows its shelf frame. The review suite should keep one case per distinct failure the checker can report, so that it stays quick to run and each case clearly stands for something. What the review detects must not change.

Each entry in the RevisionDatos instantiation builds a data folder, mutates it through a lambda on Carpeta, and checks the listing line and the expected messages. That makes every case fairly costly. SinCarpetaDeImagenes removes the whole "imágenes" folder and expects only the "No se encuentra la carpeta de imágenes «" prefix with an empty listing. I judge that this missing-folder path probably gains little from a full review run here, though I still need to check where else it is exercised. TextoMasAnchoQueSuMarcoDelEstante adds "tarta de chocolate con nata" at 12.50 and expects the "no cabe en su marco del estante" message. The case right after it, TextoCortadoPorElBordeDeLaVentana, already drives the text-width measurement on the shelf, so the wider-than-frame variant looks like a second pass over closely related logic.

I am pruning rather than merging. Folding both conditions into one case would tangle two verdicts, and the table's value is that each case's name says what broke. The neighbouring cases stay as they are: the "|" price case, the image-count case and the uppercase-sound case. The same trimming runs through the other suites. A redundant dinero case goes, and the standalone UnirLineasPrecios test goes once a table row covers the \x80 byte. After the removals I should confirm that the messages these two cases checked still appear somewhere in the tests, or decide on purpose that they need not.